The game-type loop in the ResetGameState test relies on the loop deducing its element type from one explicitly typed tuple followed by bare braced lists. Some compilers may reject that, and the line is overlong. The test should build portably and read clearly.

The test iterates over a braced list where only the first entry is spelled std::tuple{kSinglePlayer, 1, 0}. The next two are plain braces, {kHotSeat, 2, 0} and {kPlayByMail, 2, 1}. Making that range into an initializer_list means deducing one element type from a mix of a typed tuple and untyped braces. That is a fragile corner, and I would rather not depend on how a given compiler treats it. The single line is also too long, and several neighbouring tests are being wrapped for the same reason.

Rather than spelling std::tuple on every entry inside the loop header, I name a local array, const std::tuple<int, int, int> types[], and loop over it with the same structured binding, type, humans, passwords. This matches how the purchase test keeps its cases in a named const int array. The three rows and the loop body stay as they are, so the test still checks seat opening and password use per game type, with the clock hook fixed at 1234.